Score and call lines are parsed by hand in several places. Each place splits at TAB and indexes fields itself, and the ScoreLine and CallLine types go unused, so the rule for missing or extra fields drifts from one caller to the next. Every reader should parse these lines the same way, through the line types.

Today ScoreLine declares toText and fromText in its header, with the bodies defined elsewhere. CallLine has only an inline toText that concatenates with TAB, and no fromText at all. Callers such as the upload reader, ClassHistory and the call store split lines themselves and read fields[0], fields[2] and so on by position. I want ScoreLine's own toText and fromText inline, built on the shared field reader from LineFields.h. toText joins the five fields with TAB, and fromText calls readFields<ScoreLine, 5>, which keeps the documented rule: missing fields are empty, extra fields are ignored. CallLine gets the same shape with four fields. The out-of-line definitions of ScoreLine::toText and ScoreLine::fromText then need removing from their source file.

The rule that a parse never fails means callers that must reject wrong shapes have to count fields separately with fieldCount. The upload reader allows four or five, and storeCalls requires exactly four. The service's local struct named ScoreLine clashes with this one, so I rename it ReadScoreLine. Tests should pin the round trip of toText and fromText, a short line giving empty trailing fields, an extra field being dropped, and a four-field upload leaving the standard empty.